When the command-line tool writes its report to standard output (`--report -`) and the reader of that pipe goes away, the behaviour needs to match the plain status-line case. The run should be cancelled cleanly with exit code 1. Files already finished should stay in place, and the one in progress should leave nothing under its output name. The log should be closed with the usual "Processing cancelled" footer. The lost report should be named on stderr as "-: error writing the report" rather than dropped silently. Users who pipe reports into other tools rely on this behaving predictably.

The fault test for a closed pipe runs the CLI inside a shell group that sleeps 0.3 seconds and then runs it, piped into `true`, so the reader is already gone before the first status line goes out. It then checks five things: the exit code in rc is 1, a_t.wav exists while c_t.wav does not, run.log names a.wav and contains "Processing cancelled, 1 file processed ok" followed by "end processing", the outputs are readable, and the sources are unchanged. That only covers status lines. With `--report -` the first failing write to stdout could be a report record instead, and nothing yet says that path cancels the same way or reports its loss.

I want the same scenario to run twice, once with no report and once with `--report -`, inside a loop with SCOPED_TRACE. Copying the test would duplicate every assertion. Because the first pass leaves a_t.wav behind, each iteration removes it first so that the existence check means something again. rc, err and run.log are rewritten on each run, so they need no cleanup. ExpectSourcesUnchanged stays after the loop because it concerns the inputs over both runs.

The new check is on err. "-: error writing the report" must appear exactly when a report was requested. Asserting it as an equality also catches the reverse mistake, where the plain run claims a report was lost. On the production side, a failed write of a report record to stdout probably needs to go down the same cancellation path as a failed status write. It also needs to emit that message, and the log must still get closed with its footer. I'll check how report writing handles a broken pipe today, since SIGPIPE is presumably ignored and the write error has to be noticed and not discarded.